When a long signal is regenerated, the wander's random deviates are drawn inline with the baseline walk on the main thread, after the white noise is added. The random components depend only on the seed. They should be drawn ahead on another thread, wander included, so regeneration is faster, with the output unchanged.

WanderStream::Add currently does two things in one call. It fills m_deviates from m_words with DrawNormalDeviates, then runs the walk in place. That ties the drawing to whoever owns the baseline. In the caller, the wander lives inside the baseline's per-block loop, while only pink and spikes are prepared ahead on a second thread. The deviates depend on the seed alone, so nothing stops them being drawn early. Only the accumulation into `out` needs the samples.

I'll split Add into Draw, which writes `count` deviates into a caller buffer, and Walk, which adds the walk given those deviates and advances m_walk. Add stays as Draw into m_deviates followed by Walk, so existing callers keep the same stream. Drawing and walking must be called in the same order and with the same counts as Add would use, or the walk diverges. A test should check that Draw-then-Walk across chunks on two threads matches Add exactly, including short final blocks.